The palette_window helper duplicates the application setup that src/main.cpp does. It sets the application name and desktop file name itself, and it keeps its own copy of the icon-theme fallback. The two can drift apart, and then screenshots or checks made with this tool no longer reflect how the real app starts. The helper should do the same setup as the main program, taken from a single shared place.

Right now palette_window's main sets the application name "Tolvaran" and the desktop file name "com.ostvik.tolvaran". It then calls a local chooseIconTheme that keeps the current icon theme when it is non-empty and not "hicolor". Otherwise it tries Adwaita, breeze and Papirus under each QIcon::themeSearchPaths folder. Its own comment says it mirrors src/main.cpp, so the logic lives in two places. I'm moving it behind tolvaran::setUpApplication in app/ApplicationSetUp.h and calling that right after the QApplication is built. The Fusion style and palette stay here, since light versus dark is specific to this tool. Once the local function is gone, the QDir and QIcon includes are no longer used.

I pass an empty QString. I probably need to check what that parameter means in the shared function. It may be a path or an option that main.cpp fills from the command line, and empty should mean "none". Whatever it is, it must not change the name, the desktop file or the theme choice compared with the old behaviour. Ordering also needs a check: the shared setup must not set a style or palette after mine, or it would override Fusion. src/main.cpp should switch to the same function in the same change. A check should confirm that the application name, desktop file name and fallback theme match between the two entry points.